The program folder setting sits on the shell object today, so every test and tool that only needs file access has to reach into the shell to point it at a scratch or data folder. File-location state should belong with a file service, so that file access stands apart from the shell.

This sound-mixer test sets up its scratch folder by writing Shell.ProgramFolder right after ResetProgramState, before it builds its square wave and plays it through the disk audio driver. The program folder is moving out of the shell state and into a files service, with Files.ProgramFolder as its home. Every place that sets it has to follow. That means this test, the other sound and text fixtures, and the simulator that points at its scratch folder. I am only retargeting the assignment. I am not adding a shim on Shell that forwards to Files, because two names for one setting would invite drift.

Here the change is to include services/files.h and assign Files.ProgramFolder from kFolder with a trailing slash, the same value as before. The test's own assertions do not change. It still has to find the wave files in the folder and hear only the end of the piece come back as a message. I still need to check that ResetProgramState also clears Files, so a folder set by one test cannot leak into the next.